The save-file layer has no way to keep two writers apart. Two copies of the program, or two handles in one process, can write or copy the same save at once. The code also cannot tell whether a name still leads to the file it has open. A failed folder flush goes unreported, so callers cannot check that a removal or creation is on disk. Replacing a file with freshly written content, where there is no source file, fails when nothing stands at the target yet. The POSIX side needs all of this, matching the Windows side.

Right now `syncFolder` returns nothing. If the folder won't open or `fsync` fails, that is silently ignored, so a caller that wants a removal or creation made durable cannot learn it wasn't. I'll make it return whether the open and the flush both worked. The existing rename path can keep ignoring the result, since the new name already stands. `adoptAttributes` has a related gap. When no regular file stands at `replaced`, it falls through to `fstat(source)`. With no source handle (a negative `source`), that fails and the whole replacement is refused. In that case I want the new file to keep the mode it was created with, so a negative `source` returns true early.

For locking I'm using `flock` rather than `fcntl` record locks. The interface promises that another handle holding a lock keeps this one out. `fcntl` locks belong to the process, so a second handle in the same process would get through, and closing any handle to the file would drop the lock. `flock` is tied to the open file description and is released when that handle closes, which matches the declared contract. I take it non-blocking and retry only on `EINTR`; any other failure returns false. `unlock` is a plain `LOCK_UN`. `sameFile` compares device and inode from `fstat` on the handle and `lstat` on the path, so a link at the name counts as a different entry, not as its target. `renamesOverOpenFiles` is simply true here, because POSIX rename replaces a file others hold open.

Tests should pin down these cases. Two handles to one file in the same process: an exclusive lock on one denies the other, two shared locks coexist, and closing the holder frees the lock. `sameFile` is true for the open file and false once the name is replaced or turned into a symlink. A replacement with no source and no existing target succeeds and keeps the creation mode. `syncFolder` reports false for a folder that does not exist.